The text-fit checker only examines a window and its child widgets, so a menu bar title that gets folded away or clipped, or a menu item whose text or shortcut is cut, goes unnoticed. Tests also need a way to ignore deliberate cases: texts elided with "..." whose tooltip shows them whole, and controls that are placed outside the window on purpose.

Right now `check(window)` reports every text that is not whole. That includes texts cut cleanly with an ellipsis and shown in full in the tool tip. It also includes controls that are deliberately parked outside the window. Callers filtering that list by hand would each repeat the same logic. So I'm adding `faults`, which builds on `check`. It drops misfits where `elidedWithTip` is set, and it drops `Fault::Outside` entries whose control name starts with one of the given `parked` prefixes. The default is an empty list, so callers without parked controls can pass just the window.

Menus don't fit the widget walk, because the bar lays out actions rather than children. I'm adding `checkMenus(QMenuBar*)`. It flags each visible title whose `actionGeometry` is empty or falls off the bar as Outside, and one narrower than its text as Cut. For each menu it emits `aboutToShow` so dynamic items get filled in, adjusts the size, then compares each item's text plus a space and its native shortcut against the item's width. Separators and hidden actions are skipped. The header only needs a forward declaration of `QMenuBar`. The main-window menu test should assert that `describe(checkMenus(bar))` comes out empty on every run, not only when pictures are requested.